Reading the first Touchstone entry out of a zip archive is written out by hand in more than one place: the shared Touchstone path reader and the block reader each repeat the same loop. The two copies could drift apart. Both should keep their behaviour exactly: read in place, rethrow the reader's own exception, and give a clear error when the archive has no usable entry.

Today readSharedTouchstonePath walks forEachSnpEntry itself. It parses the first entry where it inflated, without copying it, and catches whatever readSharedTouchstone throws into an exception_ptr, because the callback must not throw through the zip walk. It rethrows that exception afterwards. If no entry was read, it throws Error with the stop message, or "no Touchstone file in the archive". readSnpBytesForBlock repeats the same steps with an RFFilePtr. I'm moving this into one template beside forEachSnpEntry in the zip header. It takes a read callable and deduces its result type with invoke_result_t, so each caller becomes one return statement.

I use an optional and emplace so that TouchstoneRead doesn't need to be default-constructible. The block path used to test the pointer for null, so a reader that returned a null pointer would have fallen through to the "no file" error. It now returns the null pointer, which the callers probably handle, but that needs a look. The header needs <exception>, <type_traits>, and wherever Error is declared. Tests should pin down three cases: the reader's own exception comes through unchanged, an archive with no .snp entry gives the stop or default message, and only the first entry is read.